Settings files are reported unevenly. If ratemon.ini can't be read, the station says only that the whole file is unreadable, with no line or reason. The counting file has its own issue wording, and the MQTT file has yet another. I want one consistent message for every settings file that names the file, the line and what was wrong. I also want the names Home Assistant shows for the station's device and entities to be worded, and translated, with the rest of the messages, and the pending-lines flush report to say which lines could not be written.

Today the messages header carries two separate ways of reporting settings problems. One is About::settingsUnreadable, a path-only sentence that both runHeadless and WindowStation::startup print when loadSettingsFile returns false. The other is countingSettingsIssue, which takes a bare CountingSettingsIssue enum with no line number. The link notices have their own SettingsUnreadable, SettingsUnknownLine and PasswordExposed kinds. Because the loaders now return a ReadResult whose issues are LineIssue<SettingsIssue> values, carrying a line, a kind and some text, I'll add a single settingsIssue(path, issue) and drop both older forms. Keeping an About entry would only allow a sentence that cannot mention the line. pendingFlushed similarly moves to ReadResult<PendingFlush, RecordIssue>, so that skipped record lines are reported next to the written count.

discoveryNames() belongs here so the device and entity labels go through the same language selection as every other message. StationLink::open then receives them from both the headless path and the window path, instead of building them itself. Callers in runHeadless and WindowStation need updating, and probably any other users of the removed enum value. The English test should loop over every SettingsIssue kind (Unreadable, UnknownLine, BadValue, PasswordExposed), over each discovery name, and over a flush that has an issue, so that no text falls back to another language.